The simulated HART fixture cannot reproduce replies that arrive but carry no usable reading. These are a reply with only the status bytes, and a loop current reported as NaN, infinity or an absurd value. Without them, nobody can check that the worker treats such polls as failed, shows zero, and does not call the fixture silent. The simulator should be able to inject these replies.

The fault list in the simulator's header covers no reply, comm errors, a rejected code and a held carrier. Every reply that gets through is well formed and carries a sensible current. I'm adding four kinds. kEmptyReply returns the status bytes alone, with byte count 2, for any command. kNotANumber, kInfinity and kHugeValue replace the current in a reply to command 2, or slot 0 of command 33. A value fault must not apply to, or be used up by, a reply that has no current. So an injected one waits for the next reply to 2 or 33, and rate-based ones only hit those replies. Command 33 keeps slot 0's code and units, and its other slots are untouched. I'm also adding a deviceStatus field to FixtureConfig for the second status byte.

kFaultKinds in the simulator source has to end at kHugeValue now, since it currently ends at kCarrierHeld. The tests should pin several things down. An empty reply passes its check and has no data. A value fault leaves command 0 unchanged and counts only when used. An injected value fault is used up after one reply that carries a current. The worker shows " 0.000" for these polls and reports the fixture silent only when it gets no real answer.